Exporting parts lists has no single source for what it needs. It needs the captions in the current language, the loaded additional information, the links, and product pictures from the catalogue archive, a picture cache and, while online, the site. The main window should provide all of this together, so the export reads consistent state. The basket page also needs the current language and site.

Right now the parts-list part of the main window hands out link context, header sources and quick-add context and captions. It offers nothing for an export. An export needs several things together: captions from the current language's program strings, the additional-information titles of the customer files once startup is done, the links, the products of the catalogue and list, the data-sheet lookup when online, and picture fetch options. I bundle these into one heap-allocated sources object, because its input holds pointers into its own labels, links and products. Returning it by value would leave those pointers dangling. The caller passes the media cache in, since the cache may be absent.

There are edge cases. Before the language is known, the labels get no program strings, the data-sheet lookup is left unset and Language() returns null. The archive is used only when the catalogue says local pictures are available. Links() now also sets the basket target from UseOLS. A test should pin down that the input's pointers refer to the object's own members. It should also check that offline sources have no data-sheet callback.